Stemming each word is slow in the per-word hot path. Every word goes through the whole suffix table, and each try does a library suffix comparison plus a character-start check. That check walks the text even when the byte just before the suffix is plain ASCII. Most words end in a letter that no suffix ends in. I want StripSuffix to be much cheaper per word, with exactly the same output.

Right now StripSuffix loops over kSuffixes ("ness", "less", "ies", "ly", "ing", "s"). For each entry, EndsWithSuffix calls word.ends_with and then IsCharStartAt. IsCharStartAt builds CharStarts from position 0, so on a match it pays a scan of the word. Every suffix ends in 's', 'y' or 'g'. So I can look at the word's last byte once: if it is none of those, or the word is empty, I append the word unchanged and return. I don't want that shortcut to rot silently if someone adds a suffix ending in another letter. A constexpr function checking each ending's last byte, backed by a static_assert, ties the shortcut to the table.

Inside EndsWithSuffix I compare the few bytes directly after a length check. Then I skip the character-start question in two cases: when the suffix starts the word (at == 0), and when the byte before it is not a lead byte per IsLeadByte. Only after a lead byte do I fall back to IsCharStartAt. The PieceCursor work relies on the same fact, that a byte below 0x80 is followed by a character start. Tests should pin down several things. Words ending in other letters come back untouched, and the empty word gives empty output. Words ending in each suffix still lose it, with "ies" becoming "y", and a word equal to a suffix other than "ies" still strips to empty. A suffix byte sequence that follows a multibyte lead byte is stripped only when CharStarts says that position starts a character.